Input from the backend becomes messages too early today. It is routed before the handlers of earlier posted messages run, so capture, focus, menus or a window-manager move started by those handlers do not decide where the following clicks and keys go. Input should be assigned to a window only when it is taken from the queue, as on Win32.

Today PeekMessage pumps the platform and then pops the queue. If the queue is empty, it falls through to NextPaintOrTimer. Backend events are turned into window messages at pump time, so they land in the queue alongside posted messages. Their target is fixed before any earlier message has been handled. Take a handler that sets capture or opens a menu in response to a posted message: the input already queued behind it has been routed with the old state. I want reported input held in its raw form in the platform layer and converted only once the queue is empty, and then one event at a time. I will pass a predicate that stops conversion as soon as something lands in the queue, so each event is routed with the state the previous one's handler left. That also fixes the order: posted messages come first, then input, then paint and timers, and the comment has to say so.

Converting all raw input at once when the queue drains would repeat the same bug inside the batch, so conversion must stop early. The raw buffer has to be cleared when the platform closes. A test should post a message whose handler sets capture, deliver a pointer event, and check that the capture window receives it.